Every time a picture is previewed, the loader throws away the pixel buffer from the previous picture and allocates a new one. Browsing many cells in a row therefore keeps getting fresh memory. Repeated loads should reuse the existing buffer. A failed load should still leave the picture empty.

Right now `PictureLoader::decode` and `LoadImage` reset the picture by assigning a fresh `RasterImage()`, and it does the same after `m_foreign` fails. That frees the pixel vector's storage. The decoders do the same, and `runJpeg` builds `RasterImage(w, h)` from scratch. So the buffer that `PreviewPane` keeps in `m_BuffImage` never gets reused. I'll route every reset through a `PictureDecoders::clear` helper that zeroes width and height and clears `pixels`. Clearing keeps the capacity, which assignment would not, and it keeps one definition of "empty" next to the decoders.

In `runJpeg` I set the size and resize instead of rebuilding, filling with opaque black. Reused pixels are not refilled, so a scanline read that falls short must now fail with "JPEG data ends early" instead of breaking out with stale rows. `PreviewPane` no longer needs its own reset, because a failed load already clears. Tests should check that a failed load leaves width, height and pixels empty, and that a truncated JPEG reports an error.